Toasts are hard or impossible to read. With a light theme, the message is drawn in the theme's dark text colour, and the dark backing behind it never appears because the custom look-and-feel paints labels without a background. Toasts should always show their dark backing with light, readable text, whatever the theme.

Right now the Toast constructor sets a near-black translucent background colour (0xee121212) and takes the text colour straight from ThemePalette::getCurrent().text. Our LookAndFeel::drawLabel only sets the text colour and font and draws fitted text. It never fills backgroundColourId, so the backing colour is stored but never painted. The toast text sits directly on the page. On a light theme that text is dark, and it only gets worse once the backing does show, because dark ink on the dark backing stays unreadable.

I won't change drawLabel to fill the background for every label, since that could change how every other label in the app looks. Instead I'll override paint in Toast to fill the background first and then call Label::paint, and declare the override in the header. For the ink, I'll compare the perceived brightness of the palette's text and bg colours and use whichever is brighter. On dark themes that keeps the theme's text colour, and on light themes it uses the light bg colour. Ties go to the text colour. A test should check that a light palette gives the bg colour as text, and that a dark palette keeps the text colour.